When a value comes in for an argument linked to simple alerts that have already fired, the worker only notes the value's time, yet it still goes through the list of linked alerts and their cached tested-memory descriptions. The prefetch pulls in the whole ring of recent value times for each such alert, and after every noted time the cached description of where the ring lies has to be refreshed. The noting path should run from each alert's test record alone, and the prefetch should bring in only the part of the ring that the next noted time actually touches. Noting and testing must behave exactly as before.

Today an `AlertTestRecord` is built from a const `BLAlert&` and keeps nothing that leads back to the alert. `ExecuteLinkedAlerts` therefore handles `eNoteTime` in three steps. It calls `NoteArgumentTime` on the alert with `RingCapacity()`, calls `record.NoteTime(time)` for the record's own ring, and then calls `NoteRecentTimesMemory` to refresh the `TestedMemory` held in the `LinkedAlert`, because the alert's `m_recentArgumentTimes` may have moved. On the prefetch side, a fired simple record makes `Prefetch(const Links&)` call `PrefetchRecentTimes(linked.tested)`. That fetches the ring header together with `m_oldestTime`, and also every byte of the ring. `PrefetchLinks` fetches both the `alerts` and the `records` arrays up front.

The cost lies in how much this path touches. Noting one time overwrites at most one ring entry, yet we prefetch the whole ring and keep a second description of it up to date in `LinkedAlert`. I want the record to own the noting path. It will hold a pointer to its alert, which means the constructor takes a non-const `BLAlert&`. `NoteTime` will take the descriptor and call `NoteArgumentTime` itself, so the call site becomes a single call. `NoteRecentTimesMemory` then has no remaining user. `GetTestedMemory` can fill `recentTimes` and `recentTimesBytes` inline, and `PrefetchRecentTimes` loses its `TestedMemory` parameter and fetches only the header and `m_oldestTime`.

For the ring itself, I'll have the record remember the slot the next note will overwrite, using a new `NoteNextSlot`. The slot is `recent.data() + m_oldestTime % m_recentCount`, but only once the record's count has reached `RingCapacity()`. Before that the next note appends, so there is no slot worth fetching and the pointer stays null. The prefetch then asks for zero bytes. I recompute the slot at the end of the constructor and after every `NoteTime`, after `NoteArgumentTime` has run, since that call is what can reallocate the vector. If the ring moves through another path, such as a full `Execute`, the remembered pointer goes stale. The header comment already states that a prefetch never faults, so a stale slot costs only a wasted fetch, not a wrong result. The new `PrefetchNoting` combines the header prefetch with this one slot. With that in place, `PrefetchLinks` no longer needs to fetch the `alerts` array; the records lead to the rest. The comment on `PrefetchLinks` changes accordingly. Non-simple records still reach `links.alerts[i]` in `Prefetch`.

I'll also take `level` out of `Side` and keep the two levels in a separate `m_levels` array indexed by side number. I haven't yet checked whether the record's size or layout actually needs this now that it carries a pointer; that still needs a look. Because of the move, `TestKeeps` takes the side number rather than a `Side&` and reads both the side and its level from it. The `keepsFalse` lambda in `EffectOf` works on numbers and looks up `lastResult` through `m_sides`. The due side after a generated one becomes an explicit `kSellSide`/`kBuySide` choice. The edge-triggered loop drops its local `Side&`. None of this changes which effect is returned.

The edge cases I care about are these. The record ring may not yet be full, or `m_recentCount` may be zero; both must leave the slot null and must never take a modulo by zero. The guard checks that the count is positive before dividing. Rings whose `RingCapacity()` is one rather than two must still compute a valid index. Records that never fired never reach `PrefetchNoting`, because `Prefetch` checks `HasFired()` first.

A test should pin down that noting a time through the record leaves the alert's recent-times ring and `m_oldestTime` exactly as the three-step sequence did. `EffectOf` should give the same answers for both sides and for both `argumentLeft` orientations, with the levels read from their new home. The next-slot pointer should be null until the record's ring is full, and after a note that grows or reallocates the alert's ring it should point into the current storage.